In the upcoming list, reminders are sorted inside their own day, ahead of that day's holidays, events and solar terms. They should instead appear together before every day's entries, so pending reminders stay at the top rather than being scattered by date.

Today `OrderOf` ranks a day's entries with a switch: Reminder 0, Holiday 1, Event 2, and SolarTerm 3 as the fallthrough. Reminders therefore only lead within their own date, which is the cause of the scattering. The fix belongs in how the list is assembled: reminders should be split off and emitted before all days. That means `OrderOf` no longer has to know about reminders, and it ranks only Holiday 0, Event 1, and everything else 2. I am dropping the switch for a short conditional. Keeping the switch would mean carrying a Reminder case that no longer has a meaningful rank, just to keep exhaustiveness warnings quiet.

The caller that builds the upcoming list, probably the sort comparator and whatever groups items by day, needs to pull reminders out first. If a reminder still reached `OrderOf`, it would rank level with solar terms and quietly land at the bottom of its day, so I need to check each call site. Tests should cover two things. Within a day, the order must be holiday, then event, then term. Reminders dated later than other entries must still be listed before every day.